A Clash import can still take far more memory or time than the file's size suggests. Groups with "include-all" (or provider "use") add every proxy as a member, so a modest file of a thousand groups over two thousand proxies produces millions of members that no YAML element accounts for. Files that repeat one proxy name thousands of times also slow down badly while the repeats are numbered. The import should stop with a clear error once groups hold too many members. Repeats should be numbered in a single pass, with names already written in the file skipped.

Today the importer bounds the proxies at kMaxClashProxies, and the YAML walker has a budget for alias expansion. Group members are appended straight to g.Members from three places: member() for names listed in "proxies", use() for providers, and the include-all loop over topIDs_ in groupsPass2. None of them counts anything. The per-proxy bound does not help here, because each group can take every proxy. The cost is the product of groups and proxies, and both sit well within their own limits. Duplicate names go through uniqueName(name, byName_), which probably tries "name (2)", "name (3)" and so on from the start each time. A name repeated n times then costs on the order of n² lookups.

For members I want one counter on the importer and one entry point, addMember, that every path uses. Once the count passes a fixed bound it throws limitError with a message that states the bound. I count before repeats are removed on purpose, because the vectors grow before any deduplication happens. I considered capping each group on its own, but then the number of groups multiplies the total again. Only a running total across all groups bounds memory. The bound sits next to kMaxClashProxies, and its comment should explain why both limits are needed.

For renaming I keep a map from each taken name to the first number that may still be free. uniqueName resumes from that number instead of starting over at 2, which makes a run of repeats linear. Literal numbered names must still be respected. If "a (3)" appears in the file first, the repeats of "a" become "a", "a (2)", then skip to "a (4)". A group named "a" then collides and must become "a (5)", so groups share the same counter. While I'm here, reserving Proxies up front, capped at kMaxClashProxies, avoids moving large proxy objects as the vector grows.

The nested-merge YAML built in NestedAliasesEndOnTheBudget is also useful for other importer tests. I'll move it into a shared testing::nestedMerges(depth, width) helper. The test keeps its check that the input stays under 1 KiB.

The tests should pin these behaviours down. The first is 2001 proxies with 1000 include-all groups. That makes 2,001,000 members, just over 2,000,000, and the import must fail with exactly "clash: the groups of the file hold more than 2000000 members". The second is the numbering case with "a (3)" followed by three "a" entries, 20,000 copies of "b", and a group "a". It checks the labels at indices 0 through 4, that the last one is "b (20000)", and that the group is named "a (5)". That covers skipping literal names, sharing the counter with groups, and a large run finishing at all.